A list send cannot tell whether a message that the server received but never answered actually arrived. Callers that keep a record of their sends need to note each message just before the final "." goes. That way a broken connection leaves a trustworthy trail, and no recipient gets a message twice or is silently skipped.

Today Deliver writes the message text and then sends the final "." straight away. A caller gets no chance to act between the end of the text and that ".". Once the "." is out, the server may keep the message even if its reply never comes. A send record that is written only after the reply cannot mark such a row as uncertain. I am adding an optional hook on TIdSMTP, stored as a std::function member, that deliverEnvelope calls right before SendCommand("."). An empty hook does nothing.

I am not adding a parameter to Deliver, because Deliver is virtual and has other callers. A settable hook keeps them unchanged. If the hook throws, for example because the record cannot be written, the "." must not go. deliverEnvelope then drops the connection, clears m_loggedIn and rethrows, the same way it handles a failed text write, so the server discards the text. A test should check that the hook runs once per delivery, before the ".". It should also check that a throwing hook sends no "." and leaves the session logged out.